Several test files each carry their own copy of the same helpers: a function that picks a free loopback UDP port, and a function that saves a screenshot of a widget when PEXILO_SCREENSHOT_DIR names a folder. The copies are identical, so a fix to one has to be made in every file. Each helper should exist once, shared by all the tests that use it.

In this test file, FreeUdpPort opens a UDP socket and binds it to loopback with port zero. It reads the port the system chose with getsockname, closes the socket and returns that port. SEnd calls it twice, once for the audio capability and once for the video capability. The dial-panel mixer test has a byte-for-byte copy of it. The screenshot helper is copied three times. Its parameter is a const char* name in some copies and a const QString& in another, so the shared version has to accept both kinds of caller.

I am putting FreeUdpPort next to the UDP test peer code, in the siptest namespace. That is probably where other SIP tests already look for loopback networking helpers. I am not adding a new media-only support file. The behaviour stays the same, including that it does not check the results of bind and getsockname. It returns the port after the socket closes, so something else could take that port before it is used. Fixing that is outside this refactor. In this file the only edits are removing the local copy, the new include and qualifying the two calls. The socket-related includes here may now be unused and need a look. These tests need no new test of their own. The existing call tests already exercise the shared function.